The score's plucked strings, which outlive their notes and get retuned by later ones, need the same loop filter, DC blocker and attack smoothing that Ostrum uses. Today that design lives only inside Ostrum's private setup, so the score cannot share it and would drift.

Right now Ostrum::sset computes the per-period gains, the two-tap tuning filter and the four loop taps c0..c3, then the DC-blocking highpass. It writes the taps and the highpass straight into Ostrum's own members. The constructor smooths _buf over _loop with the three-point sum, with kf capped at 0.5. None of this can be reached without an Ostrum instance. The score's string state (a line, taps a[4] and the DC blocker fields) needs exactly these numbers. Copying the math would let the two drift apart, so I want to expose it instead.

I'm adding static Ostrum::design and Ostrum::squish. design takes rate, freq, period, loop and w and fills a small StrumLoop struct. sset keeps picking _loop and then copies the struct into its members. squish works on any line and loop length, and it returns early when passes or loop is zero or less. Ostrum's output must stay the same as today. A test should compare the taps and the smoothed buffer before and after the change, including one-sample loops and passes of 0.